Parts of the codebase, including this undo/history test file and the processor sources, do not match the project's formatting rules. Some one-line function bodies are collapsed onto a single line and some calls run past the column limit. Reformat them so the code is consistent and clang-format runs produce no churn.

This file is the undo-history test. The helper undoSteps has its body on one line, and the EXPECT_EQ that checks the descriptions "Move Compressor Band" and "Add Band" is a single long line. The processor sources have the same kinds of inconsistency: one-line definitions of canUndo, canRedo and getUserPresetNames, a FullStateUndoAction constructor signature that runs long, braced initialisers written with a space before the brace, and hand-aligned array initialisers. This is purely a formatting pass. Behaviour must not change.

I'm applying the formatter's style everywhere instead of hand-tweaking single spots. That means short functions get expanded into full brace blocks, long argument lists get wrapped, and braced initialisers have no space before the brace. In this file I'm only expanding undoSteps and wrapping the EXPECT_EQ. The expected strings and the tolerance stay exactly as they are. No new test is needed. The existing History tests still have to pass unchanged, which shows nothing changed semantically.